The three-layer benchmark section can revert old asphalt to gravel. Its base factors are all zero, so that path gets no usable seasonal modulus and the call ends without a result. The benchmark should give it realistic gravel factors so it times a complete calculation.

Today `Section` starts from `ThreeLayerSection`, `FourLayerSection` or `FiveLayerSection`. It sets `pastEsals` by layer count and, for `thickOverlay`, pushes heavy future traffic. For the full-depth three-layer case, the `baseFactor` array probably stays at zeros as the fixture leaves it. When the analysis reverts a weak old asphalt to gravel, it needs those factors to get a seasonal modulus. With zeros the call returns early without a result. The benchmark then measures a short-circuit rather than the real work, and the numbers for that section mean little.

I would rather set the factors in the benchmark for `layerCount == 3` than change the shared fixture, because other tests may rely on its defaults. I still need to check that. I'll copy a four-season gravel set (1.0, 0.85, 1.0, 1.0) into `in.baseFactor`, which needs `<algorithm>` for `std::copy`. The four- and five-layer sections stay as they are, and the `thickOverlay` override runs afterwards, so it is unaffected. A check should confirm that the three-layer thick-overlay case now produces a result.